The sources and tests are not formatted consistently. Many lines run past the 100-column width the rest of the code keeps to. Trailing comments in test tables are padded by hand to arbitrary columns. One enum is packed several values to a line, and a one-line `if` is split over two lines. Each hand edit pulls the layout further apart, and reviews fill up with whitespace noise. I want every file, tests included, to match what the project's formatter produces, so that running it changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

The test file for resources, values, configuration merging, the log tail, origin checks and parameters has several lines well past 100 columns. Examples are the `EXPECT_NE(form.find(...), std::string::npos) << form;` checks in the parameter test, the long case rows in the origin test, and the nested ternary that builds log lines in `LogTail`. The comments in the `Resources` and `Values` case tables are pushed right by hand to line up. Other files have the same problems: `fprintf` calls in the page writer, the `Command` enum written several values to a line, `if (child < 0)` with its return on a separate line, and long string concatenations in `confirm_page`, `stop_server`, `form_page` and `write_command`. None of this is wrong. It only means the code was laid out by hand and never run through the formatter.

I could fix the worst lines by hand, but that just starts the drift again. Instead I run the formatter over every source and test file and take its output as it is, even where I would have chosen differently. One such place is the `Resources` table: it packs `{"ba.html", ...}`, `{"open.html", ...}` and `{"missing.html", ...}` onto one line, because only the first two rows carry comments. Another is the nested ternary in `LogTail`, which it splits with the `?` arms aligned. I could fence the tables off with formatter-off markers to keep the one-row-per-line layout. But that adds exceptions that every later reader has to respect, and the tables are still readable as the formatter leaves them. So I accept its layout.

The main risk is a change in meaning disguised as whitespace, so I check the string handling closely. Adjacent literals in the `EXPECT_EQ` checks of the merge test may only move to new lines at the boundaries they already had. The joined expected text must stay byte for byte the same, including `</TEXTAREA>`, the escaped quotes and the newlines. The same applies to the "Save!" submit button in `form_page`, whose literal holds a long run of spaces. The formatter must not break the literal, and the line may simply stay long. In `confirm_page` and `write_command`, the `+ html_text(...) +` pieces should only change indentation; the order of concatenation must not change. In the `LogTail` ternary, the parentheses around the conditional must still enclose only the prefix choice, so that `std::to_string(i) + "\n"` still applies to every branch.

The comments in the case tables must stay with their own rows. "the closing marker starts a line" belongs to `a.html`, and "fewer values than fields" belongs to the `alias` row with one value. If the formatter merges rows, I confirm that each comment still follows the entry it describes. With the hand padding gone, only the formatter's normal spacing should remain before each `//`.

The enum in the other file is the one place where the layout reads very differently, one value per line. The values themselves (1, 2, 3, 5, 6, 7, 8, 9, 10) must be unchanged, including the gap at 4. The `<< started.body()`, `<< form`, `<< c.name` and similar stream messages move to a continuation line and keep their targets.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that is the real check that the whitespace moves did not alter a string or an expression. Besides that, I run the formatter a second time over the tree. It should report no further changes, which shows the files now sit at its fixed point and will stay there as long as later edits are formatted the same way.